The inversion's vertex steps and limits apply as raw numbers in whatever length unit the profile uses. A model drawn in metres therefore moves its vertices a thousandth as far as the same model drawn in kilometres, and the inversion behaves differently for identical geometry. Vertex moves should mean the same physical distance whatever the profile's X and Z units are.

In ONE_STEP, GETPAR fills the parameter table from the model using the inversion settings. Vertex steps and limits (xStep, zStep and their limits) go in unscaled, so they are read in the model's own length units. The settings are meant to be in kilometres, the calculation's own unit. GETPAR is changing to take a per-axis units-in-a-kilometre factor. Here I need to work that factor out from the profile's XUNIT and ZUNIT and pass it. The calc unit_factors header gives kilometresPerUnit, and I take the reciprocal of that.

For a unit it does not know, kilometresPerUnit probably returns zero or less. I expect the calculation has already warned about that, so I fall back to 1 and don't divide by zero or warn a second time. I compute X and Z separately because a profile can have different units along and down. Property steps stay in the model's property units and don't change. A test should run the same body in metres and in kilometres and check that the table's vertex steps differ by exactly 1000. It should also check that an unknown unit gives a factor of 1.